After a device reset, the sky box keeps drawing with the texture it held before the reset and not with the one the resource manager loads afresh. Through the loss it seems to keep that old texture alive. The sky box should give up every texture it holds when the device goes. Once the device is back, it should draw its six faces with the texture loaded anew.

The sky box takes one manager reference per face through i_texture_ids. When Render runs, it probably caches or binds the platform::Texture it got from each CResourceTex. When the device is lost, the manager drops its p_resource, but a copy still held by CSkyBox keeps the old texture object alive. After OnDeviceRestored the manager creates a new one, and the box can go on drawing with the stale handle. The fix belongs in CSkyBox::OnDeviceLost, which should release any texture pointers it holds while keeping its resource ids. Render should then fetch each face's texture from the manager again. Dropping the ids themselves would be the wrong move, because the box still owns those references and gives them back later. Other drawables such as buildings, terrain and the console have the same pattern, so they probably need the same treatment.

The test loads a small texture through SetCreateInfo and gives the box six references to it, then renders once. It keeps a weak_ptr to the manager's p_resource and runs the reset: manager lost, box lost, the device's bound stage 0 cleared, and the draw record cleared. The weak_ptr must be expired at that point, which shows nothing still holds the texture. After the manager is restored and the box renders again, there must be six draws, and the first must bind the manager's current p_resource.